The custom tag editor's button label, "Add/Remove Custom Tags" in normal mode and "Confirm" in edit mode, is hard-coded in English. Translators can't reach it, so the button stays English even when the rest of the interface is localized. Both labels should be translatable, and the translated text should show whenever the button appears or switches between modes.

Right now the two labels sit in file-scope `const QString` globals built with `QStringLiteral` in an anonymous namespace. The constructor passes `normalModeTitle` to the `QPushButton`, and `setIsInEditMode` swaps the text between the two when the mode changes. Nothing passes through the translation system, so lupdate never extracts these strings. Simply wrapping the globals in a translate call would not help either. Static initialization runs before `main` installs any `QTranslator`, so the value would be frozen in English.

I'm turning each global into a small free function that returns `QCoreApplication::translate("HLVCustomTagEditorViewController", ...)`. That means one new `QCoreApplication` include. These are namespace-level helpers, not members, so `tr()` isn't available. Passing the class name as context by hand keeps the strings grouped with the rest of the controller's messages in the .ts file, matching how the matches editor's tool tip is being handled. Both call sites then call the functions, so translation happens at the moment the button is built or the mode flips. A test should check that the button reads the normal label after construction and the confirm label after `setIsInEditMode(true)`, and that it returns to the normal label afterwards. With a translator installed under that context, the translated text should appear.